Events and answers reach the page one batch at a time. The shell does not prepare the next batch until every window has finished running the last one, so under heavy emitting the page sits idle for a full round trip between batches, and throughput is capped by that wait rather than by the page. Each delivery is also sent as a freshly built script. The page should be able to have more than one batch on its way at once, up to the queue's limit. Order per window must hold, the queue's bound must hold, and room must come back in the order batches went out.

Today `drain_page` takes one batch from `page_` and turns it into scripts per window. It numbers the batch with `++batch_` and counts each window's scripts in a single `batch_parts_` map, resetting that map for each batch. As each script finishes, `page_part_done` decrements the window's count and ignores any batch number other than the current one. When the map empties it calls `page_.finish_batch()`, and only then may a new drain be scheduled. A batch with no scripts fakes a completion with window id 0. So there is never more than one batch out, and every batch waits for the page's reply to the previous one.

The queue side is being taught to allow several batches out at once. `take_batch` reports `more` when there is room for another batch and more is queued, and `finish_batch` still gives room back one batch at a time, oldest first. On my side, a single `batch_parts_` map and a single current number can't track overlapping batches. I'll keep a map from batch number to per-window counts, ordered by number. `drain_page` schedules the next drain right away when `batch.more` is set, instead of waiting for completions. Completions only decrement the matching entry. A new step then pops finished batches from the front and calls `finish_batch` once for each, stopping at the first one still running. That keeps the queue's oldest-first accounting correct even when a newer batch finishes first, for example because it went to a faster window. The alternative, calling `finish_batch` whenever any batch completes, would give back the wrong batch's room. A batch with no scripts gets an empty entry and is popped in turn, so the window-id-0 trick goes away. `page_gone` must now drop the closed window from every batch still out, not just the current one, and then run the same finishing step.

Ordering per window still holds. Each window's deliveries are issued in order, and a later batch's scripts are issued after an earlier one's. So the page runs them in sequence, and the answer-ends-a-script rule inside a batch is untouched. I'll reword the comment above `drain_page`, since "one batch at a time" stops being true.

Separately, the delivery path stops building a whole script per delivery. `Delivery::take` now yields just the JSON item array, and the platform side passes it as an argument to a fixed function body. It falls back to wrapping it in a script when the text isn't valid UTF-8, because a GVariant string can't carry that. So my `evaluate` calls become `deliver`, with the items moved in. The call in `listen` passes no completion. It probably relies on a default argument, and the completion wrapper already tolerates an empty function. I need to check that the header declaration matches.

While I'm in the loop, the JSON form of an event's name is recomputed for every item even when consecutive events share a name. I'll keep it across items and clear it only when `item.name` changes, so it is still built lazily, only once a listener wants it.

The queue tests already cover two batches out and their oldest-first room. A Core-level test should pin down several things: a second batch is delivered before the first completes; a newer batch finishing first does not release room or admit emitters until the older one is done; closing a window with parts in several batches lets all of them finish; and per-window event order survives overlapping batches.